The test helper that fills a ParamSet from name/value pairs, with an optional DUMPALL header, is private to the connection test header. Other test suites need the same fixture logic. Make it usable across tests without copying it, and keep existing connection tests working unchanged.

Right now the connection test header defines an inline FillSet that clears a ParamSet through ClearParamSet. When header is true it puts a DUMPALL entry first, with the entry count as its value. It then copies each pair into Names and Values and sets Count to the number of slots written. Because it lives next to ResetLinkGlobals and the ConnectionTest fixture, any other test that wants canned parameter dumps has to include connection-specific setup or copy the function. Copies would drift, for example in whether the header counts itself.

I am moving the function into its own small header, paramset_fill.h, and including it here. Existing call sites then compile without change. The body should stay identical: same default for header, DUMPALL value equal to entries.size() and not including the header, and Count equal to the header slot plus the entries. The new header probably needs the ParamSet and ClearParamSet declarations and QList/QPair/QString includes of its own. A test should pin both header modes: the Count values, and that slot zero holds DUMPALL only when header is true.